The automatic AI analysis signature keeps one cache key per photo in scope. Every copy of the import state, including the copy made when a change is flushed, duplicates that whole list. With large imports this wastes memory and time, so copies should share the keys.

Right now ImportAutomaticAIAnalysisSignature holds sourceCacheKeys as a std::vector<std::string>. Each copy of the struct therefore copies every key string. The change flush copies the field it commits, so one string per photo is duplicated whenever a commit happens. I want that list shared. SharedTextList, from workspace/shared_text_list.h, holds the texts once, and copies of the signature can refer to the same list. The defaulted operator== still has to compare the lists, so SharedTextList needs equality. It probably also has to build from a moved vector.

In AnalysisOrchestrator, the keys go into a local vector while the keys are hashed in a single pass. The vector is moved into the signature just before controller_.set. The stored-signature check still uses size(). keysHash now reads texts(). A test should show that two copies compare equal and share the same storage, and that skip-versus-rerun behaviour is unchanged for an equal scope and for a changed one.